A hosting app's datagrams carry no timestamp, so the program plays them whenever they arrive. When the network between the app and the program stalls, presses from the stall all play at once once it clears: a burst of stale notes during a performance. Datagrams from an app whose page has gone quiet should be treated the way a page's late presses already are. A release still ends a sounding note, but nothing new starts, and the app still gets an acknowledgement. Plain UDP senders should keep working as before. Each page should also be able to see when what it sends has stalled, and when its presses are being refused as late.

Right now MidiCommandHandler keeps one CommandAgeRule per page session in the ageRules map, guarded by ageRulesLock. Each rule is used only on its session's connection thread. The rule lets a page's stamped command that arrives too late end a sounding note and nothing more, and it is answered as a success. The REST route and the datagrams have no stamp, so handleUdpCommand plays them as they come. The heartbeat is one text broadcast to every page, so it can say nothing about any one page's own link.

The datagrams come from the hosting app, and their format is not ours to change, so I can't add a stamp. What the program does know is when it last heard the app's page. A page answers the heartbeat twice a second and speaks on its own when no heartbeat arrives. So if every hosting-app session that announced itself from a datagram's address has been silent longer than CommandAgeRule::lateAfterMilliseconds, the link carrying both has stalled. That datagram can then be handled as late. Guessing lateness from gaps between datagrams would be less reliable, because a player can simply stop pressing keys.

I'll replace the bare rule with a PageSession record. It holds the session's address group, fixed when the session opens, plus its age rule. It also gets an atomic heardAt, stamped whenever the session delivers a frame of any kind, and an atomic isHostingApp flag, set when the page announces itself as a native session. heardAt starts at the open time, because the upgrade request is the first the program hears of the page. Records are still erased on their own connection thread, or in the server's stop. So the heartbeat and datagram threads may read the atomics only while holding sessionsLock.

A new isGroupSilent(group) walks the records under that lock. It is true only when at least one hosting-app session in the group is open and none of them was heard lately. That leaves an address with no such session, a plain UDP sender, played as it comes. It also means one live session among several keeps the group's datagrams flowing. A silent group's datagram goes through route with isLate set. Its event counts as handled, so a repeat behaves the same way, and the call returns true. The header comment on handleUdpCommand should then say "handled as late" is also an acceptance.

For the page's side, getLinkHealth(session) returns how long ago the session was last heard, clamped to zero, and whether a stamped press made now would be refused. A session that is unknown or already closed gets the defaults: heard just now and not late, like one that is still opening. The heartbeat then has to be built per session rather than broadcast. The first text a new socket receives should also be a heartbeat. Both of those changes are in the controller and the server. The constructor should fall back to juce::Time::getMillisecondCounterHiRes when no clock is given, since the heard times depend on it as well as the age rules.

Tests should pin down several cases. A hosting-app session opens and answers a heartbeat, and time then passes beyond the late window. A note-on datagram from that address is then acknowledged but sends nothing, and a note-off still ends a note that was sounding. The same datagram from an address with no hosting-app session plays normally. Any frame from the session lets play resume. Another session from the same address that is still talking keeps the group live. getLinkHealth should report the elapsed heard time and the refusal flag, and return the defaults for a closed session.